Several declarations and statements in the DAQ simulator code, such as the `calculateOrderingWeight` declaration in the NanoSliceOrder header, run past the project's line-length limit or pack bodies onto one line. Bring them in line with the formatter's style so the code reads consistently and formatting checks stay clean, with no change in behaviour.

The `calculateOrderingWeight` declaration in the NanoSliceOrder header breaks its parameters so that its first line, holding `diblock` and `dcm`, runs wider than the limit the rest of the code seems to follow. This is the same kind of drift that shows up elsewhere in the simulator: one-line function bodies, single-line `for` bodies, and long stream and `EXPECT_EQ` expressions. I re-wrap the parameters so each line fits, putting `diblock` alone on the first line and then packing the rest. The signature, the `const` qualifier and the comment stay exactly as they are, so no caller or test needs to change for this header.

I let the formatter decide every break instead of hand-wrapping. That keeps all the files consistent and keeps the next formatting run from undoing my choices. There is no behaviour to pin down. A clean build plus the existing Sorter and NanoSliceOrder tests passing unchanged is enough, along with a formatter check that reports nothing.